Channel privileges held under a nick are lost when a local user changes nick. Channel modes and operator status now exist, so a user who renames themselves stops being recognised as privileged in their channels. Privileges should follow the user to the new nick.

The nick-change path here is announceNickChange. It already has the old nick and the connection's new one in c.nick. It then tells the user's channels, through the profile notice when the profile is on. Channel privileges come from the new channel-mode tracking, which is probably keyed by nick, so anything stored under oldNick is orphaned once the nick changes. For remote members, noteNick already calls privilegesFollowNick before it overwrites m.nick. The local side needs the same step.

I'll call privilegesFollowNick(oldNick, c.nick) at the top of the function, before the joinCount check. A user with no joins probably holds no privileges, but moving them unconditionally is harmless and keeps the tracking consistent. A test should op a user, change their nick, and check two things: NAMES shows the op marker on the new nick, and the old nick no longer carries it.